When tarnmap's check command meets a file it cannot read, it says only "cannot be opened". It gives no cause, such as a missing file, a FIFO or a file that is too large. It also claims that a bad map width or height stops the editor with error 106. In fact, the editor's Esc R shows I/O ERROR and keeps the map it already has. Users need the true cause and the editor's real behaviour.

Right now CheckFile calls ReadWholeFile(path) without a size cap and throws away the reason the read failed. Every failure becomes the same "cannot be opened". The lake loaders elsewhere are moving to ReadWholeFile(path, DataFileCap, &error), which caps the size and fills in a reason. I want check to use the same call, so an oversized or special file is refused the same way everywhere. The check report should carry that reason instead of a fixed phrase. The reason probably begins with "path: ". The report already puts the file's name in front of each problem, so I strip that prefix when it is present and keep the message whole otherwise. I use rfind at position 0 so only a true leading match is cut.

The map-parse message in CheckMap has to match the new wording in ReadLakeMap about Esc R and I/O ERROR. Tests should cover a missing file, a FIFO and a file over the cap. Each should come out as line 1 with no doubled path and with the right map-parse text.